The game state is a flat struct, and `LoadStage` takes the whole platform bundle even though it needs only file and system access. The stage number, scene, replay and switch fields should live in named groups. `LoadStage` and its relatives should take only the services they use. That makes dependencies visible and the state easier to reason about. This walk-finding benchmark has to keep compiling and behaving the same.

This benchmark sets `game.g.StageNo` for each stage from 1 to `kStageCount`. It calls `LoadStage(game.g, game.hp.platform)` and skips stages that fail to load. The second benchmark does the same for the widest stage and skips with "no stage to walk on" if loading fails or nothing is reachable. Across the project, `GameState` is being split into sub-structs such as `flow`, `record` and `switches`. Loaders like `LoadStage`, `LoadStageForEditor` and `ReadSettings` are being narrowed to take the platform's `files` and `system` parts instead of the whole platform. Once that lands, this file no longer compiles.

The fix is mechanical. `StageNo` becomes `g.flow.StageNo`, and both loader calls pass `game.hp.platform.files` and `game.hp.platform.system`. I keep the logic untouched: the same loop bounds, the same skip conditions, the same error text. The benchmark should still pick the same widest stage and report the same counters. The tests and fuzzer get the same treatment. Building the benchmarks is the real check here, since nothing about timing or results should move.